The ERP connection holder is still called TDataModule1 and lives in publishing/uDataModule.h. The name says nothing about what the class holds and comes from a designer-style default. It should be renamed to a name that says it owns the ERP database connections, and every user should follow the rename.

The local DB verification dialog includes publishing/uDataModule.h. Its constructor takes a TDataModule1 pointer, which it keeps in FDataModule and uses only as a holder of the TFDConnection objects. The class is a QObject owning two connections, fDConnectionCommon and fDConnectionTest. The generic name hides that role, so I'm renaming the class and its header to ErpConnection rather than adding a typedef alias. An alias would leave two names for one thing across forms and tests.

This is a rename only. The constructor and destructor bodies, the connection members and the ownership stay as they are. Other files have to follow: the search-target forms and their base, NewQuery, the test support accessor TestDataModule, and each test's initTestCase. The header for this dialog probably declares the same parameter and also needs updating. There is no new behaviour to test, so the existing form and connection tests building and passing is the check.